Popups, such as the floating text that answers a player's action, rise at the game's speed today. They crawl at normal speed, race when the game is sped up and freeze completely while paused. They should rise at the same real-time pace whatever the game speed, paused included, because they respond to the player and not to the world.

Right now AdvanceOneFrame scales popupRise by the game speed in the same way it scales gameTime and effectWait. The test pins that down: fast.popupRise is expected to be twice normal.popupRise, and paused.popupRise is expected to be exactly zero. As a result, a popup shown while the game is paused never moves. The cause is that popupRise is derived from the scaled step when it should come from the player's real frame step, which is what the money counter and combo window already use. I'll have popupRise draw on that unscaled clock. gameTime and effectWait stay on the scaled one.

In the test, I drop the expectations that popups double at double speed and stop when paused. In their place I require normal.popupRise to be positive, and fast and paused to equal normal. That catches both a regression to scaling and a popup that never rises at all. The gameTime and effectWait checks stay exactly as they are, so world effects are still shown to scale with speed and halt on pause.